The decompose and infer commands accept a monomer file in which a monomer name ends in an apostrophe, for example "A'". The results already use a trailing apostrophe to mark a reverse-complemented monomer, so a monomer named "A'" cannot be told apart from the reverse complement of "A". Both commands should refuse such a file with status 2 and the message "monomer name 'A'' ends in '". They should leave no result files behind, the same as they do for the other kinds of bad monomer input.

Today the monomer reader refuses an empty file, an empty monomer and two monomers with the same name. The test for bad input checks each of these with status 2, checks the given message, and checks that neither s.fa_decomposition.tsv nor s.fa.1.ens gets written. It does not check names that end in an apostrophe. Because the output writes a reverse-complemented A as "A'", a monomer literally named "A'" makes the tables ambiguous. The rule probably belongs in the shared monomer reading that decompose and infer both call, next to the duplicate-name check. Putting it there gives both commands the same refusal, and the check runs before any output file is opened. I still need to confirm that infer really goes through that same path.

I will add a fixture primed.fa containing ">A\nAC\n>A'\nGG\n", where the second record is the bad one, and run it under both "decompose" and "infer". Both runs should fail with status 2 and the message "monomer name 'A'' ends in '". The name is quoted the same way the other messages quote names, which is why the apostrophe shows up twice.

The loop over cases currently looks for the prefix "horgrid-tools decompose: " on every case. An infer case would fail that check even if the command behaves correctly. So the expected prefix should be built from the first argument of each case. This still holds for every existing decompose case. The existing checks that no result files exist then also cover the infer run. A short comment in the test will explain why the apostrophe is reserved.